The start now asks, through a はい／いいえ／キャンセル box, whether to go on when a running instance does not answer in time. The separate helper program that the process tests launch cannot answer that box with はい. Its headless box always answers いいえ, so a helper start always goes on unguarded. A test can therefore never check that a start which chooses to wait really waits and later holds the name. The test driver also cannot tell that the question was asked at all. The helper needs an option that answers はい and reports on standard output that it was asked.

The helper reads its options after the folder argument and sets the app folder override. It then fills MainParts and runs the program's start, so every message box goes to whatever headless service is installed. The header comment says that service answers いいえ. Since the claim now asks before going on beside a silent holder, a helper run always takes the "go on" answer. The in-process tests get around this with a ScriptedMessageBox that queues Yes answers, and WatchingMessageBox gains an answer queue of its own. A spawned helper has no such hook, so I give it one behind an opt-in `--wait-on` flag and leave the default behaviour alone.

The new box is a small `MessageBoxService` that answers Yes to every question. It writes the question text to stderr for diagnosis and says "asked" on stdout, so the driver can read it with the existing line protocol. It answers every box that way, not just the instance question. That is acceptable because only tests that want waiting pass the flag, but those tests should not also depend on other boxes.

The install has to happen before anything in the start can ask. So it goes right after argument parsing and before setAppFolderOverride and the building of MainParts. The installed guard returned by installMessageBox must live until the helper ends, which is why I hold it in a std::optional declared in main and fill it only when the flag is set. The service object itself must outlive that guard, so I declare it first.

A process test should launch a holder that stays silent or whose close is already decided, then start the helper with `--wait-on`. It should expect "asked" on stdout, and then expect the helper to keep waiting past the patience instead of going on unguarded. The wiring of those tests still needs a look.